In the accuracy-tally code, the `heard` callback splits the reference transcript into words twice for every recording: once for alignment and once for the word count. The reference should be tokenized a single time and then reused, so the scoring work stays lean and the two uses cannot drift apart.

Right now `heard` calls `wordsOf(recording.text)` inside the `align` call and then calls it again to fill `one.words`. Both calls get the same input, so the second one only repeats work. It also hides a small risk: the word count and the alignment are supposed to refer to the same reference token list, but nothing ties the two together. If one call site were later edited, for example to normalize differently, the error rate would be computed against a mismatched denominator. I'll compute `reference` once as a `QStringList`, pass it to `align`, and take `reference.size()` for the word count. That is simpler than adding a cache or changing the signature of `wordsOf`.

The behaviour should stay identical, including when the text is empty, where `words` will be zero as before. The `<functional>` include is probably needed by something nearby, perhaps a `std::function` around this callback, and that is worth a quick check. For testing, the tallied word counts and error totals for a known recording set should match the figures from before.